Test capture only understands pulls today. A test starts when the force rises through the start level and ends when it falls below the end level, and its peak is the largest value. On a compression rig the force runs negative, so a push never registers as a test. A push can also be judged against the wrong sense of its limits. We need a setting for the direction of force. In compression, a push should be captured, measured and judged like a pull turned over, with levels and limits entered as the values actually measured.

Right now CaptureSettings has levels and limits but no direction. The capture code compares the raw value against startLevel and endLevel, and the minimum of the two is what re-arms capture. The peak comes from RunningStats::greatest, and a break is a drop of breakPercent below that peak. All of these assume the force is positive and rises. I could write a second set of comparisons for compression, but that would duplicate every rule and the two paths could drift apart. Instead I'll add a Direction field to the settings and multiply every value and level by a sign. Compression then runs through exactly the same pull logic, and the results get turned back when a test closes: peak, lowest and mean are negated, while deviation and break percent keep their sign. I'll note in the header that the open test's running stats hold the turned-over values, and reword what peak and lowest mean there.

Judge compares the reported peak against the limits as the user entered them. For compression that means the lower limit sits below the upper limit in the negative range, so no flipping is needed there. The batch should also keep the limits the latest completed test was judged by, so they can be shown with the results. The capture panel needs a direction selector, saved with its other settings. The main test should mirror every existing signal case: negate the signal, the levels and the swapped limits, then expect identical verdicts and timings with negated peaks. A second test should check that on a compression rig a push is captured and an equal pull is ignored.